The keyboard focus ring is drawn in plain navy. It vanishes on the notice's dark background. On radio options it is so close to the neighbouring option's indicator that it crowds it. After the window is rescaled, an option's ring can sit in the wrong place. The ring should be visible on every background, should fit tightly around an option's text, and should follow rescaling.

Today, of the ring, the header exposes only ringRect(), and placeRing() is private. The ring is painted in one navy stroke of ringWidth, and thinner for options and table cells. Navy works on the orange, yellow and grey backgrounds but not on the notice's dark one. Rather than choosing a different colour for each background, I'll draw a white band under the navy on both sides. Whichever side meets the background, one of the two colours stands out. For options, I'll take the ring from the style's own text rectangle, as the desktop focus frame does, instead of from the widget's whole rectangle.

That rectangle comes from the option widget's geometry. That geometry is probably set only when the form surface rescales, so FormSurface::rescaled has to re-place the ring. This means placeRing() has to become public. I'll also expose a static ringColours() so callers can get the edge and middle colours. The test should check white at the ring's outer pixel and navy in the middle of the band at any scale. It should also keep checking that the box itself stays untouched.